When the ranking fails to save, the game tells the player only in a short message, and a developer or tester has no record of the full cause. They should be able to switch on diagnostic output that names the file and the reason for the failure. By default the game should print nothing to the error output.

Right now saveTable returns a SaveResult that carries a failure kind and a detail string, and the message shown to the player is built from those. Nothing goes to the error output, so a tester running from a terminal cannot see which path failed or why. The same holds when keepOriginalIfIrregular quietly copies an irregular file aside as a backup. I want a Qt logging category, troven.save, whose threshold is QtWarningMsg. I log at info level, so nothing appears unless someone enables it, for example with QT_LOGGING_RULES. I could add a log call at every early return inside the save routine, but that scatters the logging. Instead I rename the body to writeTable, hide it in an anonymous namespace, and have saveTable log once around it, reusing reason() and the detail text.

The test should pin down both sides. It installs a message handler and saves into a missing folder with the rules untouched, and the handler must collect nothing. Then it turns on troven.save=true and saves again. Exactly one message must arrive, and it must contain the path. After that the test resets the filter rules and restores the previous handler so other tests are not affected.